Reading a save's contents is not exposed as one operation. I want the body that follows the title and version read in file order, either into a snapshot without touching the running game or straight into the running game after emptying it. Then loading and inspecting saves share one reader.

The header already pairs Snap_CaptureRunningGame with Snap_Reset, but nothing declares the reverse step. That step reads a save's components at the SaveStreamCursor once the title, version, format and text flag are known. The order is fixed: map with events, system state, variables, player, pictures, variable database, replay log. I declare a single function with an applyToGame switch rather than two readers, so that order lives in one place and cannot drift between the snapshot path and the live path. Without the switch, the data goes into a reset snapshot, which is then relinked.

With the switch, the running game has to be emptied first. Music and sounds stop, graphics are released, PostLoadPending is set, fonts and icons are chosen again, and fresh state objects are made. In test play the common events are read again, and the databases are reloaded in every case. Afterwards the map refreshes, the player takes its linked byte, and the transition image and font faces come from the restored state. The test-play reread probably has to leave the name-call cache and name index consistent, as Resume now does, and that needs a look. On a truncated buffer the readers stop and set the cursor's overrun flag while the function still returns true, so callers must check the flag. Tests should pin the untouched running game in snapshot mode, the read order, and the overrun flag on short input.